Every menu and toolbar action on the main form is wired to its handler by the same hand-written connect-to-triggered-plus-lambda line, repeated across many control-setup functions. This is noisy and easy to get subtly wrong. I want one short, uniform way to hook an action to a TMainForm member handler, used everywhere, with no change in behaviour.

Today each Create*Controls function, such as CreateRemarksControls, connects QAction::triggered to a lambda that captures this and calls one member, for example SaveRemarkClick, DiscardRemarkClick or CopyViewClick. The lambda only ever forwards a call with no arguments and drops the checked flag. Written out dozens of times, it hides the one thing that matters, which handler is attached. I'll add a small helper, OnTriggered(action, receiver, member), in a shared action_wiring.h that does the connect internally, and include that header wherever actions are wired. Passing a member pointer keeps the call site down to the action and the handler. It also keeps the receiver as context, so the connection is still dropped when the form goes away.

I'll leave QToolButton::clicked connections, BindCheckItem for checkable items, and the context-menu lambda as they are. They have different signals or carry state. Some handlers, such as ManualFix and Find_Antenna, are not named like ...Click, so the helper must accept any member function that takes no arguments. A test should check that triggering an action calls its handler exactly once, including actions that share a handler, such as SaveRemark and SaveRemark1.